During a cut, every command the driver produces goes to the cutter as its own device write. Thousands of tiny writes make output slow, most visibly on network cutters, where the driver should keep up with a fast link. I want an output's bytes sent in larger blocks. A slow cutter must still start moving almost at once, and an off-line cutter must still be found before the job is drawn. Write failures must still come back as errors. An inquiry made mid-output must see everything sent before it. Cancel, feed, end of output and closing the port must leave nothing behind.

Today `WriteBuffer` adds the length to `m_nBytesSent` and hands the bytes straight to `DeviceWrite`, so every command pays the full cost of a transport write. That cost includes `DeviceWrite`'s retry policy, and on a socket it probably means a send per command. The fix is to collect the bytes while an output is in progress and write them as one block. I'll keep a pending string and the tick at which its first byte arrived. The block goes out when it reaches `CUTTER_OUTPUT_BLOCK_BYTES` or when the first byte has waited `CUTTER_OUTPUT_HOLD_MS`, so a slow cutter isn't left idle while a big block fills. The age check only runs when a later write arrives, not on a timer. That is why every point where the cutter must actually have the bytes needs an explicit flush.

Those points are a `FlushOutput` call in a few places. `EndOutput` returns its result instead of a bare 0. `DeliverOutput` flushes before waiting and returns the error if the flush fails. `DeviceRead` flushes first, because the cutter answers what it has been sent; an extents inquiry mid-output must not have its request sitting ahead of unsent drawing. `DeviceClose` flushes if the port is still open. In the DMPL dialect, `StartOutput` flushes so an off-line cutter fails before drawing begins, and `Feed` flushes so the feed goes at once.

I'm not adding a separate buffering layer inside each port. The base class already owns the single write policy in `DeviceWrite`, so one buffer in front of it keeps every transport's retries and error handling unchanged. Outside an output, or once the cut is cancelled, or with no device open, `WriteBuffer` first flushes anything pending and then writes directly, so ordering holds. A failed flush makes `WriteBuffer` return 0, which callers already treat as a short write. That path passes `logFailure` false, probably because those callers log their own failure line; that still needs a look. The other paths log the "Failed to Write to Cutter" line and return `CUT_ERR_WRITE`. After swapping the pending string out, I reserve the old capacity so the next block doesn't regrow it.

A test should pin the inquiry case on a fake serial cutter. Start an output, move, then inquire extents. The cutter must receive the start commands, the move and only then the `;:ER` request, all in order, and the inquiry must succeed. The benchmark should grow to cover a loopback network cutter and a larger design, to show the gain.